The compose dialog keeps its own two-field message type for the notice at the top of the dialog: either a text key or a failure's raw text. Other screens report failures in other ways, so the rules for turning a failure into words, and for following a language change, are split across the app. The compose dialog should use the same shared form of on-screen text as the rest of the app, with failures worded the same way. Its tests should check that form. The retry test should stop relying on a fixed sleep.

Today `ComposeDialogState` reports problems through `ComposeMessage`, a struct with a `key` that follows the language and a `text` holding a failure's own words. The module's `failureText` builds that text. It rethrows the exception, takes `toString()` from the service exceptions, takes `what()` from any other `std::exception`, and falls back to "Unknown error". The mail shell keeps its errors in another form, so the project has more than one idea of what an on-screen notice is. I am moving the compose dialog onto the shared `ScreenText` form. A key becomes `ScreenText::key("mailSendRequired")` or `ScreenText::key("attachmentLimits")`, and a failure becomes a literal produced by the common `failureTextForm`. Replacing the dialog's private struct with the shared type is better than adding a converter, because a converter would keep two notions of a notice alive.

The state code is the smaller half. `limitsMessage`, the required-fields check in `send()`, the key-generation failure, the send failure and the catch in `attach()` all switch to `ScreenText`. `pickAndCollect` now returns `std::optional<ScreenText>`. `ComposeMessage` and the declaration of `failureText` leave the header, and the header takes the screen-text include instead of `<exception>`. Any other caller of `failureText` still needs a look before I drop it.

In the tests, struct comparisons become comparisons against `ScreenText::key(...)` or `ScreenText::literal(...)`. The timeout case used to compare `error()->text` against "Cannot reach the Velmorin server at " plus the base URL. It now compares the whole value against a literal of that string. The missing-file pick is the one case where only a substring is known, so the test checks three things. The error has exactly one part. Its `keyName()` is empty, because it carries the failure's own words. Its `resolve("en")` contains "missing.txt". The streamed `*state->error()` serves as the failure message.

The retry test had a local `waitFor` that slept 1800 ms by spawning a `sleepFor` task. The assumption was that the first, delayed send had reached the service by then. That is slow, and it guesses at timing. I wait instead for the test service to print "answered delayed POST /v1/dashboard/mail/send". The same fixture may already have printed that line earlier, so I first count its existing occurrences in `consoleLines()`. The predicate passed to `waitForLine` counts matches and succeeds only once it sees one more than that count, with a five-second ceiling. After that, exactly one outgoing message with the body must exist, which pins down that the reused send key deduplicates the retry. Counting needs `<algorithm>`, and `waitFor` goes away.

The closing-dialog case gets sharper too. `attach()` holds only a `weak_from_this()` pointer while the pick is pending. I take a `weak_ptr` before `closing.reset()` and expect it to be expired, which proves a pending pick does not keep the dialog alive. Completing the gate afterwards must let the pick task finish without throwing. The `weak.lock()` early return covers that path, and `EXPECT_NO_THROW` makes the expectation explicit rather than implicit.

The edge cases are unchanged in substance. These still hold:
- A `/dev/zero` pick stops at the limit with the limits key.
- A chooser that throws shows its own words as a literal.
- A partial pick that exceeds count or bytes adds nothing.

What the tests must pin down is value equality on `ScreenText` for both keys and literals.